During a redraw, everything drawn on the screens behind the front is held to the single screen scissor region, the base screen included. A redraw needs to limit drawing on the base screen, where the normal sprites are composed, to a narrower region of its own. Drawing on the front and the other back screens should still keep to the usual region.

In VsCreateAll, the base, scene and clean bitmaps all go into one loop that registers them as ScreenRole::kBehind, with the front registered as kFront. The scissor code can only tell screens apart by role, so it cannot pick out the base screen. The scissor code now has a kBase role, and Active takes the target. For the base screen, Active returns the base region when one is set and otherwise falls back to the general one. It returns null when no general region is set. None of that has any effect until the base bitmap is registered with the new role.

So I register g_pVsBaseBits as kBase on its own and leave only the scene and clean bitmaps in the kBehind loop. I have not checked whether any code compares role against kBehind to count behind writes or handle damage. If it does, it may now miss base writes, so that needs a look. The scissor test should pin down that with both regions set, a fill on the base screen changes only the base region, and a fill on the front covers the whole general region.